The screenshot tour does not yet capture what the user sees when a drawing's path breaks during reorganization. Reorganize now marks, over the drawing, where the walk got stuck and the nearest line end it never reached. That picture should appear in the documentation set like the other screens, so that readers can recognize the marks when their own drawing fails to reorganize.

The tour in runScreenshotTour already drives the main frame through menus and canned dialog answers, shooting images along the way, and it ends with the About box. I am adding a step before About. It opens a drawing from the test corpus, tests/corpus/dxf/qcad_flange.dxf, prepares it and sets a start. Then it runs Reorganize and shoots the view as dead-end.png. I am assuming this flange drawing's path is broken, which the canned "reorganization failed" answer reflects; that still needs confirming against the file. Every modal the flow raises needs its answer queued in order, or the tour stalls or consumes the wrong answer. Those modals are the preparation-complete Ok, the Yes for keeping the drawn direction after picking a start, the No to saving before reorganizing, and the failure Ok.

To pick a start without hardcoding coordinates, I take the first Line entity with firstOf and press at its midpoint. I zoom to extents first so that point is on screen. If the drawing has no line, I skip the start step but still reorganize. Everything after opening and preparing sits under a check that tour.drawing() returned a drawing, so a failed open skips those steps instead of crashing. A check worth doing by hand is that dead-end.png actually shows both marks and that no dialog is left queued afterward.